The frame-format types, including the telemetry record, now live in their own namespace. The shared test helper declarations still name the record type unqualified, so the tests no longer build. The helpers should keep their current behaviour and compile again.

This header declares blank_record, set_word, set_channel and telemetry_bytes, all of which name TelemetryRecord as if it were global. The frame-format code, including the record, is now inside namespace tlmframe, and the decode and extract sources pull it in with a using-directive. This header has no such directive, so its declarations no longer resolve. I will qualify each use as tlmframe::TelemetryRecord. I will not put a using-directive here, because a header directive would spill the whole namespace into every test that includes it. The default tail_bytes argument and the comments stay the same. SynthOptions stays unqualified; I still need to check which namespace it belongs to.

The definitions in the helpers' source file must match the qualified signatures. Decoder tests also need a look. decode_subframe, read_interferogram_number and read_dc_flags now take stored big-endian record bytes instead of a byte-swapped record. Tests that passed a record directly probably have to pass stored bytes, such as the output of telemetry_bytes. The tests should confirm that the helpers still produce the same file bytes. They should also confirm that decoding those bytes gives the values and housekeeping words that were set with set_word and set_channel.